When the front end stops at a structural error, such as a missing block, missing braces or unbalanced braces, it reports only a message with no place in the file. Nothing downstream can learn where the search actually found the "kiv", "var" and "begin" keywords and their braces. Later checks need to place that error in the source and spot keywords that the search matched before their own block. The block searches should therefore make known the offsets they found, while their messages and their success or failure stay as they are today.

Today findBlock, with findVariableBlock and findCodeBlock built on it, computes the keyword position, the opening brace and the closing brace in locals, and findObjectBlock computes the keyword position and the opening brace in its own locals. They then throw those positions away once the name or block text is extracted. A caller learns only true or false, plus a reported error that has no position. The new checks code wants to say where the front end went wrong. It also wants to tell when a keyword like "begin" was matched somewhere other than its own block, and it can only do that if it knows the offsets the search settled on.

I'll pass a BlockOffsets out-parameter into each search. It holds keyword, open and close as longs, each defaulting to -1, declared in the header beside the search functions. Each search resets it with found = BlockOffsets() before anything else, so a caller that reuses one struct never sees stale offsets after an early failure. The struct records exactly what was located. If the keyword is missing, all three stay at -1. If the closing brace is missing, keyword and open are set and close stays at -1. If the opening brace is missing, close is never searched and stays at -1. The object block never searches for its closing brace, so its close is always -1, and the header comment says so. I prefer this to returning a struct or changing the bool result, because callers keep their current flow and error messages and reportError calls stay untouched.

Callers need updating. compileSource no longer calls a local analyseSource. It now goes through a separate source analysis unit that fills a SourceAnalysis, and that code probably needs a look to confirm it stores the offsets. Tests should check offsets for a well-formed text and for text with quoted braces or keywords. They should also check the -1 pattern for each failure stage, and that the existing messages are unchanged.